The internet detector and the MAPI mail control reach into the global Application themselves. One shows exceptions through it, the other reads the main form's window as the mail parent. Their tests need a whole application and form. The form that installs them should supply both behaviours, so the components stand alone and test simply.

Today TINetDetector::CheckConnection catches whatever escapes Tick and calls Application->HandleException() when Application exists. TMapiControl::Send reads the application's main window at send time and passes it as the mail client's parent, or passes none when there is no application. So both components include the application header, and the mail test builds a HeadlessPeer, a TApplication and a TForm just to check a window handle. I want each component to expose a hook and let TForm1::LoadLayout wire the application in. I could inject a TApplication pointer instead, but that keeps the UI dependency. Plain std::function hooks keep the components free of it.

In LoadLayout, OnException calls Application->HandleException() only while Application is set. It runs inside the catch, so a rethrow still works. OnGetParentWindow reads MainForm() at each call and returns its PeerHandle, or 0 when there is no application or main form. That keeps the "read at send time" behaviour. The headers need <functional> and <cstdint>. Unset hooks mean the exception is dropped and no parent is passed. The tests should pin down three things: no handler gives parent 0, the handler's current value is used on each Send, and the detector test wires the app explicitly.